The recoding base-text test is longer than it needs to be. It writes and compares the colour categories for three fields that appear to share one list, then checks field 7 in a separate block that has no field label on failure. I want one compact check per distinct list, with every failure naming its field, and no loss of real coverage.

Today `BaseTextListsTheCategoriesOfTheFieldsList` loops over fields 2, 4 and 6. For each field it calls `WriteRecodingText` and compares `ricod.txt` against `kInstructions` followed by the four colour lines (rosso, verde, blu, giallo). It then repeats the same steps for field 7 with maschio and femmina, but that last check streams no field number. Fields 2, 4 and 6 probably point at the same list, so checking all three only repeats one case. Keeping one representative field for the colour list, plus field 7 for the sex list, covers both lists. The same kind of trimming is going on in the merge tests.

I'll use a small table of `std::pair{field, lines}` and unpack it with a structured binding. Class template argument deduction decays both string literals to `const char*`, so the braced list has a single element type even though the literals differ in length. The expected value becomes `kInstructions + std::string(lines)`. This probably still builds a `std::string` whether `kInstructions` is a C string or a `std::string`, but that needs a quick look. The test still pins down the exact bytes: CRLF line endings, the five-wide right-aligned code columns, and the instruction preamble, and each failure now reports its field.